When the panel sends a stray 0x55 byte just before a real request, the emulator reads a misaligned four-byte frame. It logs a "bad request" and loses the genuine request that follows. It should recover and still answer the real request.

Right now `request` takes a four-byte frame `r` and checks that the command lies between `kReadSettings` and `kWriteCodes` and that `r[3]` matches `crc8Maxim` over the first three bytes. If either check fails, it records "bad request" with the four bytes and returns. If a lone header byte arrived first, the frame starts one byte early. The real request's bytes get consumed into this failed frame, so the request is probably never answered.

On failure I will resynchronise instead of discarding. I put bytes 1 to 3 of `r` back into `m_rx` and drop leading bytes until one equals `kHeader`, so the next parse starts at a plausible header. If none of the remaining bytes is a header, `m_rx` ends up empty. I need to check that the caller adds the incoming byte to `m_rx` after this point, so the frame completes. A test should feed 0x55 followed by a valid request and expect one "bad request" entry followed by a correctly handled request.